Some windows wait on slow work, such as listing server instances or connecting to a database. While they wait, they keep repainting and taking events, but the user's own input is shut out. A close request still gets through, though. The window can then shut or be torn down while the work it started is still running. When that work returns, it carries on against a window that is gone. A close asked for during such a wait should be held back, and the window should close once the wait ends.

Today runWithoutFreezing runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents. It quits when the worker finishes, then joins and rethrows any failure. A Close event is not user input, so it is still delivered inside that loop. Nothing in this file records that a wait is under way, so a window cannot tell that it should refuse to close.

I'll keep a count of waits in progress, raising it just before loop.exec and lowering it after the join. A count rather than a flag means nested calls stay covered until the outermost one finishes, and blockingCallRunning reads it. The holding-back goes in an event filter owned by the window. It takes a QObject and closes by invoking "close" by name, because this layer links no graphical module. While a wait runs, the filter ignores the Close event and remembers the request. A timer then retries every kCloseRetryMs, and the window closes once the count drops to zero. Polling is simpler than signalling the end of each wait, and it copes with nesting. Once a request is pending, any further close is held as well. A guard flag lets the filter's own close pass through. The retry is skipped if the window is gone.

Other work still needs doing: declarations in the header, and installing the filter in the setup window. That window's show sequence should stop early when a close was requested during its instance lookup. Tests should check three things: a close during a wait leaves the window visible, it closes after the wait ends, and a close with no wait goes straight through.